Every text line stores a separate Text span for each run of plain text between its codes. Text lines are most of a game's lines and spans are kept small on purpose, so these spans cost a lot of memory. Text lines should no longer need them, while the HTML output and span descriptions still show those runs as text.

Today `readText` adds a `SpanKind::Text` span for every run between codes, plus one for the tail. The parser's text-line path calls it, and so do other places where text is embedded in a line that is not a text line. Lines are sixteen bytes each and there are hundreds of thousands, so on text lines those runs are mostly redundant. Dropping the `Text` kind altogether would not work: on other line kinds, bytes that no span covers are plain, so text there still has to be marked. Instead I will make the rule implicit. On a line whose kind is `LineKind::Text`, any byte that no span covers counts as text from the first non-blank onward. Leading blanks stay plain. I will add a `readText` flag, on by default and off for text lines, plus a `Model::textStart` helper. For any other line kind it returns the line's length, so callers can treat every line the same way.

Consumers then have to rebuild the runs themselves. The HTML writer splits each uncovered stretch at `textStart` into a plain part and a text-coloured part. It also has to handle the trailing stretch, which I will now write before `closeElement` instead of after it. I will keep the existing skip of spans that begin before `at`. The test helper `spansOf` will print the uncovered runs as "text:", which keeps existing expectations meaningful. Tests should check a text line with codes in the middle and at the end, one with leading blanks (which must not show as text), and a non-text line whose embedded text still carries real `Text` spans.